Det factors its matrix with the full LU routine, and that routine spends work carrying later row interchanges back into the multiplier columns. A determinant never reads those multipliers. Det should skip that wasted work while giving the same diagonal, pivots and parity, so that large determinants get faster with bit-identical results.

LuCrout now does all of its deferred interchanges. In the recursive FactorColumns, after the right half is factored, ApplyInterchanges pushes that half's swaps into the left half's columns. In FactorByPanels, FinishPanels does the same for every panel once all panels are factored. For a determinant only U's diagonal, ipiv and parity are read. I plan to add an optional mode to LuCrout, defaulting to full factors so other callers keep today's behaviour, and to carry a diagonalOnly flag in CroutState. In the recursion I can skip only on blocks that end the matrix: their multipliers are never read again. So I thread a `last` flag down the right-hand spine. On the panel path I stop before FinishPanels. U above the diagonal must stay as documented. Det then asks for the cheaper mode.

The test runs the new mode on the same matrices as the plain column-by-column path. It zeros everything below the diagonal in both, then requires U and its padding to match bitwise. It also requires identical pivots, parity and status, including the zero-pivot special cases. A benchmark case for Det goes in as well.